Staging an embedded package currently writes the whole package out of the program image in one go. While it runs, every page of that package ends up resident in the process. Large firmware packages therefore cost as much memory as their own size. Staging should only ever need a bounded amount of package data resident at once, and the staged file must still come out byte-for-byte identical.

Right now extractSfxFromRsrc takes the mapped resource bytes and hands the whole range to a single file.write(data, size). The data comes from ExecutableResources::data, a read-only shared file mapping. Writing it faults in every page, and those pages stay resident until the mapping goes away. Peak memory therefore grows with the package size. I'll write in fixed pieces of 1 MiB. After each piece is written, I'll tell the mapping to drop those pages with madvise(MADV_DONTNEED). Nothing is lost: a read-only shared file mapping simply re-reads those pages from the file if they are touched again. Reading through a small copy buffer would also bound memory, but the mapping pages would still accumulate. So releasing them is the point.

The release helper has to round the start down to a page boundary, since callers pass arbitrary offsets. The last piece can be shorter than the others, and any error still returns 3 with the same log line. The test for the helper should read the bytes again after the release. The staging test needs an incompressible package of 2 MiB plus some bytes, so that it spans several pieces and ends partway through the last one. It should assert that the embedded package really is over 2 MiB and that the staged firmware.bin matches exactly.